Two DBF test files each keep their own copy of the helper that runs an external peer program (python3, perl, fpc, dbfdump and others) and checks that it succeeded. One shared helper should serve both, so the tests cannot drift apart in how they report a failing peer.

Each file currently defines a local `run` that starts the program with QProcess and waits up to 60000 ms. The test fails unless the process finished, exited normally and returned 0, and the helper returns standard output. The two copies already differ slightly. The interop one reads standard error into a variable before the expectation. The codepage one reads it inside the streamed failure message. I'll put one helper, `runPeer`, in the dbf_test support code and keep the capture-first form, since it reads stderr only once and always. I'm using a distinct name rather than `run` because the mdx test support already has a `run` returning QString, and two helpers with the same name in neighbouring namespaces would be confusing.

The support header needs QStringList, and the support source needs QProcess. Both test files lose their QProcess include and their local copies, and their callers switch over, including the fpc build of the TDbf peer and the shapelib and Perl calls. The failure behaviour should stay as it is: a timeout, a crash or a nonzero exit fails the test and shows the command line and stderr, and stdout is still returned so the caller continues. No new test is needed, because the existing interop and codepage tests exercise every path.